The demo's writable state lives in many loose globals under the app layer. Tests have to name each field separately, and the command-table test has to keep a hand-maintained macro list of them. The state should become one record that can be compared and copied whole, and should live with the core code. The tests need to follow it.

Today the command test declares every global a command may write in a long STATE_FIELDS macro. It uses that list to declare, capture and compare each field, so any new field has to be added there too or it silently escapes the check. The other tests read globals such as spin_x, unlock_flag_1 and trail_index directly. Once these fields sit in one DemoState object named demo, reached through core/demo_state.h, capturing those fields becomes a single struct copy. The macro list can then go away, and this driver test only needs its include path changed and spin_x read as demo.spin_x.

The press test should still pin the same behaviour. spin_x stays 0 on frames 0 to 4 and becomes exactly 10 on frame 5, after the 'A' press queued at 0.5. I also need to check that no other driver-side code still includes the old app header or names the bare globals.